The test runner's verdicts (a program exited with some status, was not started and is being started again, listed no tests, ran no test by the expected name, passed by its record but exited non-zero, or skipped under CI with or without a reason) are written as literal English phrases inside the runner. The harness's own check has to recognise those same phrases, and the planted skip reasons in the check's test program are also literals. Whenever the wording of either side changes, the check silently stops matching. The runner and its check should draw their wording from a single place, so they cannot drift apart.

Today the runner builds each verdict from string literals. `Status` returns "exited with status " plus the number, or "was ended by signal" with the signal name. The restart note ends with "of at most" and `kMostStarts`. An empty list reads "lists no tests". A missing record reads "ran no test named". A passing record in a program that exits non-zero goes through an "its record says that it … but its program" sentence. The CI skip failure says "it skipped, giving no reason" or "it skipped: " followed by the reason. A few phrases already come from shared constants in `corvinade::test`, such as `kText_notStarted` and `kText_ciFailure`. So the fix is to finish that job for every phrase the check relies on, and not to keep two copies of the wording in sync by hand.

I'll add constants for the exit phrase, "start … of", "lists no tests", "no test named", the passed-but-exited sentence, and the two skip phrases. I keep the joining spaces at the call sites so each constant is a bare phrase. The explanatory tails, such as "(a program of this build must list at least one…)" and "other test(s) ran", stay as literals. The check probably only needs the leading phrase. The "was skipped" side of the record/exit conflict also stays literal. I fold "but its program" into the passed constant so that the check can match the whole sentence up to the status. The skipped variant, which my guess is nothing plants yet, keeps its own text. The signal branch of `Status` is unchanged.

One trap is operator precedence with the constants. If they are character arrays or `const char*`, then `kText_exited + " "` would fail to compile. So I group as `kText_exited + (" " + std::to_string(...))` and `kText_skippedBecause + (" " + skipReason)`, so that a `std::string` is always on one side. Where a `std::string` already leads, as with `BaseName(program) + " " + kText_listsNoTests`, plain chaining is fine. `kText_skippedBecause` has to carry whatever colon the reader expects, because I now add only a space.

On the check side, the test program's planted skips should use one shared reason, `kText_planted`. That includes the fixture's `SetUp` skip, so the check can confirm that the reason is carried into the CI verdict. The check should then assert, using the same constants, that each planted case produces its phrase. It should cover a passed record with a non-zero exit, an absent filter match, an empty listing, and both a silent and a reasoned skip under CI. The "by nature" skip should still not fail. I still need to look at where the constants are defined and at whether the restart message is exercised.